Reports that merge lead records from several other commands run in the same process have no shared way to look up a lead's record by its lead key. Each report would otherwise rebuild that lookup itself. A single reusable keyed lookup is wanted. When a key appears more than once, the later record should take precedence.

This header already holds small templates for reports, such as nullWhenEmpty, which turns a vector of records into a JSON array. Nothing yet indexes a list of records by their lead_key. A report that joins lists from other reports run in process would have to scan each list linearly or build its own map. I'll add a class template, constructed from a const vector, that maps each element's lead_key to a pointer into that vector. Its find() returns the record or null. That means <map> is needed.

Storing pointers rather than copies keeps construction cheap. The catch is that the index must not outlive the vector it was built from. On a duplicate key, the assignment simply overwrites the earlier entry, so the later record wins, and I'll say so in the comment. Tests should pin down three things: that a missing key gives nullptr, that a duplicate key returns the last element, and that a unique key returns the address of the exact vector element. The joining reports that would use this probably still need updating.